The test sources and the bell-times parser are laid out inconsistently. Some continuation lines are misaligned, trailing comments are padded to arbitrary columns, and a few very long lines are wrapped in some places and not in others. Include order and using-declarations drift from file to file. This makes diffs noisy and reviews slower, because every small edit invites a round of whitespace fixes. The wanted outcome is one uniform, automatic layout across these files: aligned continuations, consistent comment spacing, sorted includes and using-declarations, and line wrapping at the project's width. Program behaviour and test expectations must stay exactly as they are.

This is purely a layout change. In the bell-times test file the nested initializer for `slotTimes` in `sample()` has its inner rows indented four columns short of the opening brace. The trailing comments in the `variants` array and the malformed-line cases sit at hand-picked columns, and the BOM-prefixed variant packs two adjacent string literals onto one over-long line. The same kinds of drift turn up in the parser (`BellTimesFile::parse` and `bytes`), the schedule tests, the release-signature tests and the updater window tests. The cause is hand formatting with no shared rule. I mean to settle on the formatter's output rather than keep tidying by hand, because hand alignment decays again with the next edit.

The point that needs care is the adjacent string literals. Splitting the BOM bytes from the text that follows onto separate lines must keep them as two literals, so the compiler still concatenates them. Merging them into one literal would be wrong. A hex escape such as `\xbf` directly followed by a hex-digit character would swallow it, so "8" or "1" would become part of the escape. That risk is the reason they are separate literals in the first place, so the split has to preserve it. The same holds for the paired literals in the first-line cases of the signature test.

Reordering includes is harmless only if every header is self-sufficient. In the signature test the file's own header moves to the top, which is probably intended to catch headers that depend on something included before them. If a build breaks, the fix belongs in that header, not in restoring the old order. Sorting the `using dayloom::testing::...` declarations is behaviour-neutral.

No new tests are needed. The existing suites, including `AcceptsWhatAPersonTypes` and `MalformedLineIsNamedAndNothingIsUsed`, should pass unchanged, and that is what shows the reflow altered no literal byte or expected value.